Some test sources do not match the project's formatting style. In this find-dialog test file, a test fixture class and a case struct put their opening brace on its own line, an empty parameterised test class spans three lines, and there is a stray blank line inside the include block. These files should be brought in line with the formatter's output so formatting checks pass and reviews show only real changes.

In this file the fixture QvEditFind and the struct FindCase open their brace on the next line. FindTextExCases has an empty body written across three lines. A blank line splits the qvtext.h include from the Application.h include. None of this changes behaviour. The formatter configuration probably expects attached braces for classes and structs and an empty body written as `{ }` on one line. Sibling test files get the same treatment: includes sorted within a block, `gtest` merged into the standard-header group, long calls and lambdas wrapped. That suggests the whole test tree is being run through the formatter, not hand-edited.

I do not move these test files to the old style. The formatter output becomes the baseline, because hand-tuning individual files would drift again the next time anyone runs it. Function bodies such as TEST_P keep their brace on its own line, so in this file only type definitions and the include block change. There is nothing new to test. The existing find tests just need to build and pass unchanged, and running the formatter again afterwards should produce no further changes.